When a command finds that another program is writing a file it needs to write, it waits without a word. In the GUI the user sees no sign of the wait and has no way to stop it. The only way out is a fixed time limit. Commands run with nobody watching should keep a bounded, silent wait. In a window the user should be told what the command is waiting for, naming the file, and be able to cancel it, so that a stuck writer never freezes the program without explanation.

Today the writer lock takes a separate LockWait object. Its default, BoundedLockWait, polls the `free` callback every lockPollInterval until a time limit runs out. It returns only a bool, so nothing can tell "gave up" from "user stopped", and the wait never reaches the user interface that already shows progress and cancellation. I want to move the wait onto CoreUi as a virtual waitForWriter that takes the message and the predicate and returns a three-way WriterWait: Free, GivenUp or Stopped. I don't want to keep LockWait and bridge it to the GUI. The GUI's CommandRun already owns the progress window and the cancel flag, and it can override waitForWriter to swap the caption for the awaited text, show a busy bar and offer "Cancel", then restore the command's title afterwards.

The base implementation should be a free function, waitUnwatched, that takes a limit. The default then calls it with 30 s, and tests can pass zero to give up at once. It must also return Stopped as soon as the ui is asked to stop, checked between polls at writerPollInterval (20 ms). The wait has to be called from where the command talks to the user, never from work run aside. WriterLock::take and AtomicFileSet::commit then take a CoreUi and turn anything but Free into the "nothing was written" error. Tests should pin the exact awaited message and show that a zero limit writes nothing.